Drawing an image at partial opacity should leave out every pixel that matches the image's key colour, even when the key is pure black or pure white. Those boundary keys need to be pinned down so translucent sprites never show a tinted box around them.

The opacity test in the Imagenes suite already walks many opacity values and checks that each one follows the per-channel rule and leaves the key out. It does not try a key at either end of the channel range. Those ends are where trouble is most likely when the key is turned into a packed 16-bit pixel and compared during a blend: an off-by-one bound, a clamp, or a rounding step could make a black or white key stop matching itself. I want both 0 and 255 covered explicitly rather than trusting a mid-range key to stand for them.

For each k in 0 and 255, I create a 20×1 image with CrearImagenVacia, passing k as its three colour components. I fill the whole image with RGBAPixel(k, k, k), so every pixel is exactly the key in the form the drawing code probably compares against. I fill the back buffer with 0xFFE1, a value that would plainly change under any blend, and draw at 0.5 opacity. Pixels 2 and 18 must both still read 0xFFE1. Checking two points away from the edges catches a skip that works for only part of the row, and printing k tells me which end failed. If either case fails, the key test in the translucent drawing path probably still needs a look.